Computing the week number and the weekday of ordinary modern dates costs more than it should. These sit on hot paths and are called for large batches of dates, often in random order. Every call for a date from 1603 on still runs the 1582/1583 special-case test first. It then makes several leap-year and weekday calls and branches in ways that random input mispredicts. I want both computations much cheaper in the common case, with exactly the same answers for every date, including the gap years, the dates close to it and out-of-range months.

Today `weekday_of` already has a fast branch for years from 1602. It builds a day count from `global_days_befor_month`, a leap correction and the r/4, r/100 and r/400 terms, then reduces it with two modulos. The whole function is an ordinary out-of-line call, so the cold pre-1602 code sits in the same body as the hot case. `wvtime_week` first tests for 1582-12-31 and 1583-01-01..02 on every call. For years from 1603 it then calls `wvt::gregorian_leap` twice and `weekday_of` once, just to get the weekday of 1 January of the year before. It also indexes `global_days_befor_month[m - 1]` without checking that the month is in range.

For the weekday, I'll use the shared `wvt::gregorian_index` and `wvt::gregorian_weekday` helpers, which are unsigned and counted from March. The diff-day code uses the same index. I'll make `weekday_of` inline, so that callers get only the fast branch. The pre-1602 work moves into a separate noinline `weekday_before_1602`, which keeps the inlined body small. A table of weekdays per year is another option, but it costs memory and cache, and the arithmetic is already only a few divisions by constants.

For the week, the key quantity is c, the weekday of 31 December of the previous year. With p = y − 1 it is (p + p/4 − p/100 + p/400) mod 7, because 1 January of year 1 was a Monday. I'll compute the leap bit without branches and form the day of the year g. For g strictly between 7 and 363, the date cannot belong to the last week of the year before or to week 1 of the next year. There the answer is a closed form in g and c, with one comparison c < 4 that needs no branch. Only the dates near the ends of the year fall through to the existing logic. That logic still needs o, the weekday of 1 January of the previous year. The previous year has 364 or 365 days from its 1 January to its 31 December, and 364 is whole weeks, so o is c minus one for a leap year, mod 7. This gives the same o and c as before without calling `weekday_of`.

The 1582/1583 week-53 check only matters for years below 1603, so it moves into the slow branch. I'll narrow the fast-path guard to months 1..12 with an unsigned comparison, so a bad month no longer indexes the table out of range. Such a month now goes to `wvtime_day_of_year` and `wvtime_calc_begin_end_weekday_lastyear`. Whether those handle it sensibly still needs a look. I don't check the day range, and g is computed the same way as before, so an out-of-range day gives the same g as today.

The closed form has to agree with what the fall-through logic returns. That logic is unchanged, but I should confirm that, for g in 8..362, it always lands on the formula's value. I'll check this for every value of c and for both leap and common years. The edges to watch are g = 7/8 and 362/363, and 29 February in leap centuries like 2000 against common ones like 1900.

A test should compare `wvtime_week` and `weekday_of` against the existing slow computation for every date from about 1600 to the maximum year. It should cover all the end-of-year dates and the 1601/1602/1603 boundaries. It should also pin week 53 for 1582-12-31 and 1583-01-01 and 01-02, and check that months 0 and 13 don't read outside the table.